When an older session's log upload starts after a newer session has already begun, diagnostics stops treating the newer session as active. Only the session that actually ends should stop counting as active, so that between-session agent reporting stays correct while a session is running.

Today `upload_session` runs `session_active_.store(false)` with no condition. So any upload marks "no session active", even for a session that is no longer the current one. `note_back_to_waiting` is more careful. Under `mutex_` it only clears `active_session_id_` when the given id is non-empty and matches, and probably resets the flag there too. The two paths disagree, and a late upload for session A can end session B.

I'll move the guarded body of `note_back_to_waiting` into a private `end_session(session_id)`. Both `note_back_to_waiting` and `upload_session` will call it, so there is one rule: a session is over only if it is still the active one. The header comment needs to say the session is active until its upload starts or the driver waits again. A test should start A, then start B, then upload A, and check that B still counts as active. Adding shared test helpers such as `lines_of` and a heartbeat helper makes that test easier to write.